In the 3D plot window, choosing the implicit-surface entry of the Equation menu adds a surface the window cannot draw yet, because it does not render level curves. The user gets nothing visible. Until drawing is supported, the entry should appear disabled and do nothing.

Today EvCommand treats every id from surfcmd::kFirstKind through kLastKind (1001 to 1016) as a surface kind. It takes kind = id - 700, looks it up with FindSurfaceKind, and adds the surface if the lookup succeeds. Id 1005, the implicit surface, falls inside that range, so it is handled like any other kind. EvCommandEnable has a special case for kMeshExport, and I need to check whether its fallthrough enables the kind entries. I will name the id kImplicitSurface in the header next to kRevolution. The header comment should say why the entry is disabled.

I could remove the kind from the table behind FindSurfaceKind. That table probably feeds other code, though, and the kind should come back once level curves are drawn. So I gate it in two places. EvCommandEnable returns early with Enable(false) for this id. EvCommand also excludes the id from the range check, so an accelerator or a forced dispatch cannot add the surface either. Every other kind in the range keeps its current handling.

Tests should check three things. The enabler reports disabled for 1005. Dispatching 1005 adds nothing to Inventory(). Ids next to it, such as 1004 and 1006, and kRevolution (1007) still add surfaces.